Today the journal of unsaved times has to sit in the same folder as the session files it recovers into. We want the journal able to live in a folder of its own, while times found in a journal left by an earlier run still come back as a session file in the folder where session files go. After recovery, no old journal should remain in the journal folder.

Right now UnsavedTimes takes a disk, a folder and a journal file name, and builds the journal path from that one folder. Recovery writes its session file into the same folder. That ties the two together, so the journal cannot move somewhere else, such as a hidden or per-user place, without the recovered sessions moving with it. My fix is to give the constructor a full journal path and a separate session folder. Callers that still want both in one place pass `folder / journal` and `folder`. I considered a second optional folder argument, but one explicit path plus a session folder says plainly what each is for. It also keeps recovery from having to guess the journal's folder from the session folder.

Every construction site has to move to the new argument order: the TrainerRun helper here and DiskRig elsewhere. Recovery now probably scans the journal's parent folder for leftover journals and writes into the session folder instead. A new test should pin this down. It keeps a time with one UnsavedTimes whose journal lives in a separate folder and lets that object go. A second one with a different journal name then runs recoverLeftTimes. The test checks that exactly one file is reported, that it sits in the session folder with the expected session text, and that the journal folder is left empty. That last check covers both the old journal and the new one.